When the benchmark runs with the Linux backend, the timed writes to the sysfs double cost whatever the temporary directory's filesystem makes them cost. On a disk-backed temp directory this inflates the drag-to-light-bar latencies, and nothing in the output says which case was measured. I want the double kept in memory where that is possible, and the report to say where it was.

Today `--linux-backend` builds `LinuxControllerDoubles` directly. The double's sysfs tree probably lands wherever the temporary directory points, so a colour change's path from move to LED write includes filesystem write cost that has nothing to do with the daemon. The printed label only says "Linux backend, move to LED write" or "simulated controller", so a slow disk and a slow daemon look the same in the numbers. I'll call `LinuxControllerDoubles::keepSysfsInMemory()` before constructing the doubles. It points TMPDIR at /dev/shm if that is writable, so it must run before the double picks its directory. The other benchmark gets the same call at the top of main.

Where /dev/shm isn't writable, nothing changes and the run still goes ahead. I don't want that to fail, only to be reported. So the label uses `g_linux->sysfsInMemory()` to say "sysfs double in memory" or "on disk". The simulated case keeps its text because it never touches sysfs. A check should confirm that with /dev/shm available the label reads "in memory". It should also confirm the argument is still stripped before Google Benchmark parses the rest.